The fuzz target only loads a module from memory and walks the resulting song. It never plays it, so the sequencer, envelope and voice update, mixer and output conversion never see hostile input, and undefined behaviour there goes unnoticed. The fuzzer should also play each successfully loaded song for about two seconds, through the same path the demo uses to produce audio.

Right now LLVMFuzzerTestOneInput builds a Song, a title buffer and an Arena sized by ModuleArenaCap, and calls LoadModule with MemorySource. If the load succeeds, it walks the song into a volatile sink. Then it releases the arena. Nothing goes through playback. To drive the player I need a full PlayerState. I will allocate it on the heap rather than the stack, since it is probably large. Then I load through LoadSong with the reader, close the source, and on success walk state->song and call FillBlock 94 times, which is two seconds of output. UnloadSong and delete run on every path, so a failed load also cleans up. I will not fill blocks by hand against a separate Song and Arena: the player owns its song, and LoadSong is the entry point the demo should be using, so the fuzzer follows it.

Playback will surface arithmetic trouble that loading never reaches. One case is StepEnvelope, where y0 * 65536 overflows int32 when a file puts y above 32767. I will make that a wrapping shift through uint32_t. I will also add a test that pins a {0, 65535} → {4, 0} envelope: the output is -1, the slope is -1073725440, and the voice volume stays 130558 when the envelope output is 65535.